A second close request while the "close the program?" question is still open, such as a double click on the exit button or another WM_CLOSE, stacks a second copy of the question. Only one should be asked. The exception is a register call that stopped answering after the question opened: then a fresh question must still be able to end the program. Separately, once shutdown is only waiting for the current job, its error boxes must not hold the program open.

Command3_Click asks operatore_.domanda(domanda_chiusura) whenever no register call is running, or when the running one is chiamata_bloccata(). The modal question pumps messages, so a second click or close re-enters and opens another question on top. I'll record in domanda_aperta_ how many calls are in progress when the question opens. A scope guard restores the previous value, so a nested question unwinds cleanly. A re-entrant close then just returns. I don't use a plain bool because of one case: a call started under the open question and then got stuck. That question's Yes would have to return through the stuck call and never could, so only a question asked at that moment can end the program. That is why re-asking is allowed when chiamate_in_corso_ exceeds the recorded count and the call is blocked. Tests should check that a second close during the question does nothing, that a stuck call nested under the question lets a new one appear, and that the value is restored afterwards.

In scrivi_Result_file, error and missed-write boxes are shown whenever config.mostra_errori is set. When termine_rimandato_ holds, the end is waiting only on this job. A box there can leave the program held at session end, where the system may kill it, and the next start would report the outcome again. So I suppress both boxes in that state. The log writing before them probably stays as it is.